When a stage asks for more stack cells than a study has series, the layout can fill a second cell with the same slices under the same window preset. That cell adds nothing for the reader. Showing the same stack again is only useful under a different preset, such as Lung and then Bone. Cells that would only repeat should stay empty. When whole rows at the end of the grid are left with nothing in them, they should be dropped so the screen is not wasted. Every remaining cell must keep its place, and an empty cell before a filled one stays.

The existing test ASeriesIsShownTwiceOnlyWhenNothingElseFits shows that LayOut already lets a series fill a second cell when nothing else fits. What I need to settle is whether the preset is part of that decision. Take a single-CT study under a stage with Lung, Lung, Bone in the first row and MR, Bone in the second. The second Lung cell brings nothing new, so it should stay empty. The first Bone cell should take series 0 with preset "Bone". The second Bone cell repeats that pairing, and there is no MR series, so the whole second row comes out empty. I will treat a series and its preset together as what counts as already shown. That is narrower than banning reuse outright and still keeps the Lung/Bone case.

Trimming follows from this. A grid that keeps an empty second row wastes half the viewport. I will trim only trailing empty rows, and trailing empty columns too if I handle them. Leading and interior gaps stay, because the protocol author placed cells deliberately. Cells must also keep their original col (and row), so trimming changes only rows and cols and never shifts anything. In the second stage (2×2: null, CT, null, null) the bottom row goes and the result is 1×2. Column 0 stays even though it is empty, because it lies before a filled column. That confirms I must not trim from the leading side.

The test should check the resulting rows and cols, which cells are empty, the series and preset of the Bone cell, and that its col is still 2. It should also cover the second stage, where the leading empty cell survives. I should probably also check how callers use rows and cols, in case something assumes the grid has the protocol's full size.